The transform job and the Excel file split job each carry their own copy of the same completion handler for background-saved split outputs. That handler counts the written files, records failures and marks a stopped run. Keep one shared definition so the two jobs cannot drift apart in how they report outcomes.

Today TransformJob and ExcelFileSplitJob each pass saveInBackground an inline lambda that captures entry and file by value and everything else by reference. The lambdas differ only in the counter (written against splitCount) and the file name they capture. On success each bumps the counter and puts the saved file name on the report entry. On failure, unless outputs.stopped(), it appends printable(file) to failed and records the message with failAt. Otherwise it marks the entry kOutcomeStopped. I'll move this into a free function in the jobs namespace, next to OutputPlace, that returns an OutputPlace::Done. It takes outputs, report, entry, the file name, the counter and the failed list.

Since the handler runs later in the background, the returned lambda must not keep references to temporaries. So entry and file are captured by value, with file moved in. The outputs, report, written and failed are references, as they were before, so they still have to outlive settle(). Report only needs a forward declaration in the header, and report.h gets included here. A test should pin down all three outcomes: success, failure, and failure after stop.